The warp position parameters make every caller pass the row coordinate together with its square and cube. Callers can compute these inconsistently, and filling in the struct takes a dozen statements. The struct should take the row value alone, and the kernels should derive the powers themselves, without changing the positions they produce.

Today WarpPositions carries y1, y2 and y3 as separate fields. warpAffine computes yy, yy*yy and y2*yy for each row before calling kernels.positions. The SIMD-vs-scalar test fills the same three fields by hand. Nothing stops a caller from passing powers that do not match. The scalar kernel reads all three as given, and the AVX2 kernel broadcasts all three. I want a single field y. Each kernel then forms y² as y·y and y³ as y²·y, which is the same order the callers use now. That keeps the results bit-identical. It matters because the AVX2 path promises the scalar loop's exact products with no fused multiply-add.

Once the field is a single value, callers can build the struct with one designated-initializer expression, so I rewrite both warpAffine and the test that way. The test still has to show that the SIMD positions match the scalar ones exactly for each round's y, negative rows included.